Writing the diagram rows is slower than it should be. Every number goes into a scratch array, is copied into the output buffer, and each small piece of a row gets its own bounds check and possible flush. A row's text, including its decimal numbers, should go straight into the output buffer. That means the buffer must be able to promise enough contiguous space for a whole row, even one with long names. Output must stay byte-for-byte the same, including zero and the largest 64-bit values. Large traces produce millions of rows, so this cost matters.

Today `Output::operator<<(uint64_t)` fills a local 20-byte array backwards, two digits at a time from the `pairs` table, and then hands a `string_view` of it to the text path. That path checks capacity and may go through `writeSlow`. The digits are therefore written twice, and a row made of many small pieces pays for a check per piece. The converter is moving to a scheme where it reserves room for a row and writes into it directly, so I need two primitives. One formats a number at a given pointer and returns its length. The other guarantees a given number of free bytes.

For the formatter I work out the digit count first, so I can write right-to-left starting from `to + digits` with no copy afterwards. `bit_width(value | 1) * 1233 >> 12` gives a lower estimate. One comparison against `powers[estimate]` corrects it. The `| 1` makes zero count as one digit. At 64 bits the estimate is 19, so the index stays inside the 20-entry `powers` table, and values from 10^19 up come out as 20 digits. The pairs are stored with two-byte `memcpy` calls. `<cstring>` is not among this file's includes, so I need to check that it comes in through the header or add it.

`makeRoom` flushes first and only then replaces the buffer if it is still smaller than the request. Nothing buffered is lost, and ordinary writes afterwards use the enlarged size. The minimum capacity becomes twice `maxDigits` instead of the fixed 32, so two numbers always fit. The header needs the new declarations and the room type the converter's `row` uses.

Tests should cover 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX. They should also check that asking for more than the capacity keeps earlier output intact and in order.